The journal-list test file does not match the project's clang-format style. Several lines run past the column limit: the cellTexts data rows, the long expected row lists compared against rowsOf, and a QCOMPARE around a long SQL count query. A formatting check or a format-on-save pass flags or rewrites them, which adds noise to unrelated reviews. The file should be laid out exactly as the formatter would lay it out, together with the other sources being brought into line. No test data, expectation or behaviour may change.

The test file works as intended. The cellTexts data function feeds rows through QTest::newRow with four string columns (a row kind such as "jurnal", "detail" or "jumlah", a field name, the raw text and the text expected on screen). Two later tests compare rowsOf(*form.mJurnal()) against a QStringList of "kind:id" entries. One of them also counts acc_jurnal_detail rows whose uraian starts with 'Baris 3'. Several of these statements are written on single long lines that go past the formatter's column limit. The rest of the project is being passed through clang-format, and this file has to follow so the formatting check stays clean.

The cause is purely layout. Nothing in the assertions is wrong. I am not rewording, reordering or merging anything. I am taking whatever the formatter produces for this file. Hand-wrapping in some other pleasing shape would only be undone on the next format run, so the configured style decides the layout here, not my taste.

For the data rows, the formatter puts each streamed string literal on its own line, aligned under the first operand after the newRow call. It does this even for rows that would fit on one line. That is probably its rule for chains of consecutive string literals in a << expression. Date-valued rows elsewhere, by contrast, stay on one line or break once after the row name, so I should not expect a uniform look across files. The "total label" row already continues onto a second line for its long "Transaksi by: Admin. Jumlah: " value, and it simply joins the same one-operand-per-line pattern. The rowsOf comparisons keep their first argument on the QCOMPARE line and get the braced list moved to a new line, filled up to the limit and continued under the opening brace. The SQL count comparison is too long even after breaking the arguments, so the .toInt() call moves onto its own continuation line and the expected 3 stays as the second argument.

The edge cases are all about not changing meaning while text moves. Every row name must stay byte-identical, because QTest reports failures by those names. Whitespace inside the literals matters. The indented "        Bayar", the trailing spaces in amounts like "5,00 " and "75,00 ", and the spacing inside the total label are what the cell formatting actually produces. Only whitespace outside quotes may change. The order of the "kind:id" entries in both expected lists must be kept exactly, since the second list deliberately differs from the first: it has three detail rows under journal 2 after the swap action. The comment about each date change re-reading, and the neighbouring comment about headers, lines and totals, stay as they are.

Nothing else in this file needs to change for the layout. The source files receive the same treatment. One test elsewhere also gains an optional copy of the exported PDF into a directory named by KV_SCREENSHOT_DIR. That is separate from this file and needs no counterpart here.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing tests compile and pass unchanged with the same row names, the same expected cell texts and row sequences, and the same database checks. Running clang-format over the file again should then produce no further edits.